The HTML report embeds the model summary as JSON inside a script element, and layer names are raw bytes from the model file. Names containing sequences like "<!--<script>" can still change how the page reads the data. Any name should leave the data intact and readable back.

HtmlReport dumps SummaryJson with error_handler_t::replace, so bytes that are not UTF-8 become U+FFFD instead of throwing. It then scans the text by index and rewrites only "</" as "<\/". That stops a literal "</script" from ending the element. It does not cover "<!--". Inside script data, "<!--" followed by "<script>" probably puts the tokenizer into a state where a later "</script>" no longer ends the element, so the rest of the page is read differently.

I could add "<!--" as a second pattern, but it is simpler to escape every '<' as \u003c. A '<' can only occur inside JSON strings, never in the structure, and \u003c decodes back to '<'. The loop then becomes a plain per-character pass. The fuzzer should dump with the same replace handler, and the SummaryJson comment should say why. A test should build a layer named "</script><!--<script>" plus the byte \xff. It should then check that the data element holds no '<', that the data parses, and that the name reads back with the replacement character.